The ARM attribute tables are written as long positional rows padded with `nullptr` and `0`, so it is hard to tell which string goes to which column, and it is easy to shift a value into the wrong slot. Each row should name only the fields it sets, with no change in behaviour.

Each `ArmAttrRow` here is a positional aggregate. In "major_angle" only the name, the kind and the value column "angle_selection" mean anything, and the remaining seven slots are filler. The "full" row sets leaf, value and claim, and you can only tell that by counting commas. Across the tables the filler is not always the same. One row puts a flag constant in the last slot, and another carries a back-pointer in the slot just before it. So reading the rows by position invites mistakes. I am switching to designated initializers (`.name`, `.kind`, `.leaf`, `.value`, `.claim`) and leaving out every member that only held `nullptr` or `0`. I am not adding helper constructors or macros, because they would hide the columns just as badly.

This needs C++20, which the build probably already uses, but that still needs a look. Designators must follow the member declaration order. Omitted members value-initialise to `nullptr`/`0`, which matches the old explicit filler, so the table contents stay identical. I am converting the sibling tables and the `ArmNodeRow`/`ArmClassDef` initialisers the same way, for consistency. The existing engine tests should pass unchanged. A check that compares a converted row field by field against its expected values would confirm nothing shifted.